When a data file records a journal that actually belongs to another data file, the open is refused after the alert and the journal question, but the data file has already been changed by then. The refused data file should be left exactly as it was, byte for byte, and so should the journal. The user should still see the alert naming the journal's path and get the journal question once, with their answer still carried out. This matters because a refused open must not alter a file the user may want to restore or examine.

Today `_OpenDatafile` calls `_OpenStrataDataFile` with the writable flag set, and only afterwards does `_OpenJournal` find out about the journal. When the engine reports `VE_DB_JOURNAL_OTHER_DATA`, `_OpenJournal` calls `AlertOtherDataJournal` and then `VJournalOpenCreateDelegate::Choose`. The alert and question are right, but they come too late. Opening the data file for writing already changes its bytes, so even when the user ends up refusing, the file is no longer what it was. The test for a journal of another data file checks exactly this by comparing the data file and the journal with copies read beforehand.

The decision therefore has to be made before `_OpenStrataDataFile` runs. The manager can hand back a data file's extra properties without opening it, through `RetainDataFileExtraProperties`. From the "journal_file" element I read the recorded "filepath" and the data link. A path starting with "./" is resolved against the data file's parent folder, and anything else is taken as a full path. I then open the journal with a parser from `NewJournalParser` and ask `IsValidForData(link)`.

Opening the data file read-only first and reopening it afterwards would be another way to get this information. It costs a second open, and I am not sure a read-only open leaves nothing behind, so reading the properties is the narrower route. I also do not want this check to grow into a second journal verifier. Whenever something is missing, I let the open go on and leave the rest to the engine. That covers no element, an empty path, a path that does not resolve or is not a file, a null link, a journal that does not exist, or a parser that fails to open it. Only a journal that opens cleanly and is positively someone else's gets refused here, which keeps the existing paths unchanged. The whole check runs under a silent error context so that none of these probes raise dialogs.

In the refused case I show the alert with the journal path and ask the question right away. The answer has to be carried out only after the data file is open, so it is stored in a member (asked, confirmed, answer, chosen path) and declared in the header next to the other open-time state. Some answers still let the open proceed: a confirmed Open or Create, or an unconfirmed answer of StopJournaling. For any other answer I clear the stored answer, raise the "WorkingWihtoutLogFile" attention with the path, and return the unsettled code. `_OpenDatafile` then maps that to `kResultJournalUnsettled` without ever calling `_OpenStrataDataFile`. `_OpenDatafile` compares my result against `kResultOpen` while I return `kJournalGoOn`; the two are probably both 0, as the header comment says, but that needs a check.

`_OpenJournal` has to stop asking a second time. If an answer is pending, it takes the chosen path, the answer and the confirmation from the stored struct and clears it. Otherwise it behaves as before, showing the alert for `VE_DB_JOURNAL_OTHER_DATA` and asking. There is one edge case. If the pre-check asked but `_OpenJournal` never reaches the question, for example because the engine accepts the journal after all, the stored answer would linger. Resetting it at the top of the check for every open stops it from leaking into the next open.

The test should pin down several things after the refused open. Open fails. The dialogs contain "does not belong to the data file" along with the journal's path. The data file and the journal read back identical to before, and the data holds no names. Comparing the large byte strings with `EXPECT_TRUE` and a short message keeps the failure output readable.